The status bar tests only cover a bar placed in a plain host window. Two things that matter to real applications are never checked. First, whether the keyboard indicators (caps, num, scroll, overwrite) show text in the interface language, for both English and German. Second, how the bar behaves inside a real frame window: a size grip, sitting at the bottom edge, showing the frame's menu prompts in its first pane, and the client view growing or shrinking when the bar is hidden or shown. The same child-rectangle helper is also copied into several bar test files and should be shared.

Today the status bar test file defines its own ChildRect, which maps a child's window rectangle into its parent's client coordinates. The control bar test and the rebar test each define an identical copy. I am about to use it again for a frame-based test, so I'll move it into a shared ChildRect.h header and include that from all three files rather than grow a fourth copy. The behaviour stays identical. It is a plain lift of the same function.

The first gap is localisation of the key indicators. SetIndicators loads each pane's string from resources by ID. For ID_INDICATOR_CAPS, NUM, SCRL and OVR, those strings should follow whatever AfxSetResourceLanguage selected. I'll write a table-driven test that switches between 1033 and 1031, sets all four indicators, and compares GetPaneText against the expected texts. For English these are "CAP", "NUM", "SCRL", "OVR". For German they are "UF", "NUM", "RF" and "ÜB", where Ü is written as the byte \xDC because the strings are narrow ANSI. Each assertion is streamed with the language so a failure says which case broke. The language is a process-wide setting, so the test must restore 1033 at the end, or later tests would see German strings. AfxSetResourceLanguage and the indicator IDs need AfxResource.h.

The second gap is the frame. The existing fixture uses BarHost, a CWnd that I lay out by hand, which says nothing about CFrameWnd integration. I'll write a separate, non-fixture test. It creates a CFrameWnd on the heap, since it deletes itself with its window, and adds a pane child with AFX_IDW_PANE_FIRST and a status bar with kIndicators. I expect the bar to carry SBARS_SIZEGRIP because a WS_OVERLAPPEDWINDOW frame is resizable. I'm inferring that Create decides this from the parent's style, and I need to confirm that in CStatusBar::Create.

After showing the frame and calling RecalcLayout, the bar should occupy the bottom strip of the client area. The strip runs full width, and its height comes from CalcFixedLayout(TRUE, TRUE).cy. SetMessageText on the frame should put the text into pane 0. That checks the frame locates its status bar by ID and routes prompts to it.

The layout-on-hiding part is where I'm least sure. Hiding the bar with ShowWindow(SW_HIDE) should give the client the full inside rectangle, and showing it again should shrink the client back above the bar. That only works if the control bar reacts to its own visibility change by asking the parent frame to recalc its layout. If it doesn't do that today, the test will expose it, and the fix belongs in the control bar's show/hide handling, not in the test. The rebar test's comment that a shown parent is laid out again as bands are added hints at similar layout-on-change behaviour for bars.

Cleanup matters in the frame test. I destroy the frame explicitly before the stack-allocated client and bar go out of scope, so their windows are already gone when their destructors run. I also call CWnd::DeleteTempMap, because FromHandle lookups during layout and the prompt may have created temporary wrappers. The tests should pin down the exact language strings with the language restored afterward, the exact bar rectangle, the prompt text in pane 0, and the client rectangle in both the hidden and shown states.